PartialFile::create opens the partial file's name and only then takes its lock. In between, the writer holding that file may commit or give up, and a third writer may take the name. The handling of this gap cannot be tested today because nothing can make it happen on demand. Tests need a way to act inside the gap, so they can check that a committed output is never truncated or written and that the late writer ends up in the right state.

Right now create opens the name with openat, without O_TRUNC, and then calls lock_exclusive. On EWOULDBLOCK it closes the fd and refuses the writer as busy. If the holder commits (the partial file is renamed onto the output) or abandons (the file is removed) between those two calls, the lock lands on a file the name no longer names. The code must notice this and open the name again. No test can open that window reliably, so I want a test-only hook that create runs right after the open and before the lock. I'll keep it as a function-local static std::function in this file, with a setter in a separate partial_file_testing namespace. That leaves the PartialFile interface unchanged, and an empty function costs a single check. I still need to confirm that the code after the lock really re-checks the name and reopens, because the test depends on it.

The hook is global, so it must be set only while no other thread is creating a partial file, and cleared afterwards. A third writer's create runs the same hook, so the test's callback has to act only on its first call. The test should cover commit and abandon, each with and without a third writer. It should check that the output still holds the holder's content or "old", that the hook ran at least twice, and that the late writer either gets an empty partial file or is refused with busy_message when the third writer holds the name. At the end only "out" should remain in the directory.